Typing or pasting into a terminal session writes straight to the pseudo-terminal, and the write runs on the caller's thread. If the program in the session is not reading its input, such as `sleep 600` or a big paste into a busy shell, the write blocks and the whole command waits. A Ctrl-C sent afterwards is stuck behind the backlog. Writes should answer at once and input should arrive whole and in order. Ctrl-C should still interrupt and discard unread pasted input, and an overfull backlog should give a clear error.

Quitting with terminals open also needs a proper shutdown. Every shell should be hung up as closing its window would. Shells that ignore the hang-up should be ended. Shutdown should then wait until no session thread still uses the state or the event emitter.

Today `terminal_write` finds the session, takes the lock on `session->writer` and calls `write_all` on the `PtyInput`. The comment there explains why the sessions lock is not held: the write can block on a shell that does not read. That protects the exit waiter, but the caller still blocks for as long as the program ignores its input. A paste of a few megabytes into a program sitting in `sleep` hangs the command indefinitely. Any Ctrl-C the user sends after it queues behind the same blocked write, so it can never interrupt the program.

Bounding the write or making it non-blocking would still leave the caller in charge of retrying, and ordering would be fragile. I would rather give each session its own input object, started as a third thread, that owns the `PtyInput`. `terminal_write` then only enqueues, and the enqueue either accepts or returns a refusal message that becomes a `TerminalError`. That thread is where Ctrl-C can jump the backlog and drop unread pasted text, which is what a real terminal does. It is also where a cap on pending input, `kMaxPendingInput`, turns "the program never reads" into the error "write terminal input: the program is not reading its input (too much is waiting)". So `TerminalSession` holds a `shared_ptr<SessionInput>` instead of the locked writer. Its destructor closes that input, and `terminal_kill` closes it explicitly before killing.

Because the input thread must be counted like the reader and waiter, `spawn_session` has to fetch `terminals.threads` before it builds the session, not after it inserts it. Starting the thread can throw `std::system_error`, so I catch that and rethrow as a `TerminalError` prefixed "start terminal session: ". At that point `reaper` is still armed, so it probably still cleans up the process. The counter class and the ticket that marks a thread finished move out of the session header and the threads file into their own header, since the input code needs them too.

For quitting, I add `close_all_sessions(state, grace)`. Under the state lock it swaps out the whole session map and grabs the thread counter, and it returns false if the state is already gone. For each session, `hang_up()` closes the input and stops the output reader through the `StopHandle` kept on the session. I copy each `PtyKiller` before clearing the map, because clearing drops the last session references. That drop closes the pseudo-terminals, which delivers the hang-up signal to the shells. If `wait_until_idle(grace)` succeeds, the function is done. Otherwise every killer is fired, ignoring `PtyError` since the process may already have gone, and the function waits once more. The total wait can therefore reach twice `grace`, which the header comment should state.

The session header's threading note changes from "writer and killer have locks of their own" to saying that the input and killer are used after the sessions lock is released. The service header now says three threads per session. It also says that only the reader and waiter touch `state` and `events`, and that `close_all_sessions` is how owners wait for them.

Tests should pin down several behaviours. A multi-megabyte paste into `sleep 600` must return immediately. A write over the pending limit must give exactly the error text above. Ctrl-C must still get through, and the next command must run while none of the pasted lines ever execute. Input queued behind a busy program must arrive complete and in order once the program reads again. It would also help to check that `close_all_sessions` returns true with both an ordinary shell and one that ignores SIGHUP.